When a drive is not eligible for the firmware update, the terminal's list and the refused `update` explain why. Today that explanation comes from a second copy of the eligibility rule inside the drive report. That copy has drifted from the rule the listing actually applies. It compares versions differently, ignores blank hardware, a missing image destination and missing revisions, and so can name the wrong reason, such as "already current" for a drive that names no hardware. The reason given in text and JSON should always be the rule's own first failing check. The existing reason codes should stay.

The drive report decides eligibility from the listing's flag, `isEnableUpdate()`, which is right. When that flag is false, though, `verdictOn` works out a reason with its own steps. First it checks that the image exists. Then it checks that the drive's hardware and destination versions are present. After that it compares hardware with plain `!=`, and the destination with `!=` unless the drive's is the blank eight-space value. If none of those fail, it falls through to `AlreadyCurrent`. The real rule in `CanUpdateWith` is stricter. It compares with `Util::sameText`, which is probably not plain equality. It treats a blank hardware version as a mismatch, refuses an image with no or empty destination, and needs both revisions before it compares them. So a drive with blank hardware on both sides, a drive with no revision, or an image without a destination can each get the wrong reason.

The cause is duplication. The report's comment even says the engine's flag decides and the verdict only names the reason, yet the naming runs on logic nobody keeps in step. My plan is to have the rule itself return the first check that fails. Its order will be: no image, not identified (now also when the drive's revision is missing), other hardware, other destination, and already current (also when the image has no revision). `CanUpdateWith` becomes a thin comparison of that verdict against `Eligible`, so the listing and the report can no longer disagree. The enum moves next to the rule and becomes `UpdateVerdict`. The report's own `DriveVerdict` and the static `verdictOn` go away, along with the report's copy of the blank-destination constant.

One option is to have the report call the rule and drop the listing's flag entirely. I don't want that. The flag is what the listing computed from what it actually read, and the report is meant to say what the terminal will do. So `verdict` still returns `Eligible` exactly when the flag is set, and asks the rule only for the reason otherwise.

That leaves one odd case. The flag can be false while the rule, run on the stored `DeviceData`, says `Eligible`. I read that as a drive the listing did not read in full, so the report maps it to `NotIdentified` rather than showing an eligible drive as refused for no reason. I'll leave a short comment explaining why. The report's header will need the rule's header included. The front end's `update` compares against the renamed enum, and `codeOf` and `reasonText` switch over the same cases with new names. The JSON reason codes and the text wording stay exactly as they are, so scripts keep working.

I should check every caller of `CanUpdateWith` to confirm it keeps the same answers. Missing drive versions or a missing revision used to make it return false. They now become `NotIdentified` or `AlreadyCurrent`, which are also not `Eligible`, so the boolean should not change.

The existing table test for empty or blank versions should move over to assert verdicts. Blank or empty hardware on both sides should give `OtherHardware`. An empty image destination should give `OtherDestination`, whether the drive's destination is empty or blank. A blank drive destination against a named image destination should stay `Eligible`. Beyond that, I'd like a report-level test that pins the mapping: a drive with the flag false that the rule would accept should come out as `NotIdentified`.